The radio-link windows (normal info, COM port setup, object choice, progress, EMG info) show no help tips for themselves or their controls, unlike the program's other windows. Hovering should bring up the same help tips there. The user-interface font should still apply as it does now.

Right now each of these dialogs calls useUserFont early in its constructor, soon after setting its object name. Nothing attaches help tips, so the window and its controls never take part in the help-tip mechanism. The watcher, watchHelpTips, needs the window's object name. It probably also needs the child controls to exist, because their object names, like "Label2" or "CommandOK", are what identify each tip. So hooking it in at the same early spot as the font call would miss every control. I want a single shared load step in the link-window helpers that applies the font and then, if a HelpTipRequests is given, watches the tips. Each constructor calls it last, once its layout is built.

Moving the font call to the end should be harmless, since the controls follow the window's font anyway. The tips argument stays a pointer that defaults to nullptr, so existing callers and tests that create a window without tips keep working, and they only get the font. Each constructor gains the parameter, and QtTransferWindows has to keep the pointer and pass it to the windows it creates. A test should check two things. A window built with tips has help on its named controls. A window built with nullptr still gets the user font and does not crash.